The power tests in map actions ("por>", "por<", ">pow", "<pow") and the geometry action's "pow>"/"pow<" filter should weigh each unit by its type's combined power, not just count heads. Today a side of one strong unit against two weak ones looks like the weaker side, so scripts that gate on relative strength decide the wrong way. Unit definitions now carry a combined power, and a type that sets none should still count once. I want tests that pin the weighted behaviour for the ratio, the per-unit average and the per-unit filter.

Unit definitions now carry a combined_power. default_monster_definition sets it to 1, so a tag that never sets it keeps the old count of one per unit. The 'mons' byte-swap table now reads it as a 2-byte field after the 4-byte array that ends at the initial-artifacts group. The action procedures that compare power are what give that field meaning. Counted by units, team 0 with one unit against team 1 with two gives a ratio of one half and an average of one per unit. A test should make that answer plainly wrong, so I weigh the sides very unevenly: one unit of the test's own definition with combined_power 10 on team 0, and two units of a second type ("bow", power 3) on team 1.

The ratio is then 10 against 6, about 1.67 in 16.16. So "por>" at 65536 passes, "por<" at 98304 (1.5) only runs, and "por<" at 114688 (1.75) passes. Counted by units, "por>" at 1 would fail. For the average, 16 power over 3 units is about 5.33 per unit. So ">pow" at 5 passes, "<pow" at 5 runs and "<pow" at 6 passes. I choose the thresholds on either side of the weighted value, so one table of rows checks pass versus run in both directions. Each row reports its name and value when it fails.

The geometry filter works per unit, not per side, so it needs its own check. "pow>" 5 should keep only unit 10, and "pow<" 5 should keep units 20 and 21. For each filter I dispose and re-initialize the map actions. Then I import a 'geom' action on those three subjects with the map flag, a result pointing at a terminator action and an "insi" list named "in__". I trigger it and compare the list against the expected units. Resetting between filters keeps the second run from seeing the first one's list.

The ratio code still needs a look at one edge. An earlier test shows that when one team has no units, the ratio is the largest value. That guard should stay keyed on there being no units, not on zero power. I also append to the file's header comment so it mentions the weighted power tests alongside the other cases it covers.